The control table's map member is named `specs_`. Elsewhere in this code a single spec is already called `controlSpec`. The short name makes it unclear that the map holds control specifications keyed by control id text. The same goes for the local `specs` in the lookup helper. Please rename the map and that local so the names say what they hold and match the `controlSpec` naming. Behaviour must not change: lookups, insertion order, and the results of `control_spec`, `control_for_cv`, `control_for_cv_bit` and `option_for_cv_value` should all stay exactly as they are.

`Table` keeps an `std::unordered_map<std::string, ControlSpec>` keyed by `ControlId::text()`, plus a vector `order_` of ids in insertion order. `add` emplaces into the map and appends the id to `order_` only when the emplace actually inserts, so duplicates keep their first spec and first position. `control_spec` looks an id up in the map and returns a pointer or nullptr. The three reverse-lookup functions walk `config_controls()` and call `.at(id.text())` on the map directly. The map is called `specs_`, while each element is consistently called `controlSpec`. The reader has to connect the two, and "specs" alone is vague next to other per-control data.

I'm going with a straight rename to `controlSpecs_`, and `controlSpecs` for the local alias in `control_spec`. That mirrors the element name already in use. I considered routing the reverse lookups through `control_spec()` instead of touching the map. That would be a behavioural shift: `.at` throws on a missing key, while `control_spec` returns nullptr. It also doesn't belong in a naming cleanup. I'm leaving the member public and the data structure alone for the same reason.

Every use of the member has to move together: the emplace in `add`, the alias in `control_spec`, and the `.at` calls in `control_for_cv`, `control_for_cv_bit` and `option_for_cv_value`. The member sits above `private:` in `Table`, so other code in the project may also reach `table().specs_`. It is probably confined to this file's anonymous namespace through `table()`, but I'll search the project for `specs_` before finishing so the build doesn't break somewhere else. I'll leave the similarly named `spec_of(kind)` helper unchanged, since it returns a single spec and is not the map.

Nothing functional changes, so a compile plus the existing tests is the main check. A useful test should pin down the behaviour a rename could accidentally disturb. `control_spec` should return nullptr for an unknown id. Adding a duplicate id should neither replace the first spec nor add a second entry to `config_controls()`. `control_for_cv`, `control_for_cv_bit` and `option_for_cv_value` should still find the expected ids, and `option_for_cv_value` should still return nullopt for cv 1109.